Debug > Bobst wood opens a Bobst die-board form that keeps nothing typed into it, and its Delete wood does nothing, so the user is led to believe work was done when it was not. Like the other unfinished Debug items, it should appear greyed out with a "not available" status tip. Choosing it, even by key, should open no form and should show that message in the status bar.

At present the command table routes DebugBobstWood to a Handler, and the document handlers map it to H::MeasureDialog. RunMeasureDialog then builds a CBobstWoodDlg over the view, calls exec and ignores the result. So the form opens, takes input, and throws it away. The other Debug items already go through the NotAvailable path, which greys the action, sets its status tip and, when chosen anyway, writes the not-available text to the status bar. The least surprising fix is to mark this row NotAvailable too. I could try to wire the form up instead, but there is nothing behind it for its result to feed. I then drop the handler row, the dialog branch and its include from RunMeasureDialog, and trim the header comment so it names only Line Length.

The test needs to check that the action is disabled and that its status tip equals notAvailable_. A shortcut emits commandChosen whether or not the action is enabled, so the test should also emit commandChosen directly. It uses a zero-timer probe that records any modal widget that appears, and it asserts that none opened and that the status bar shows the not-available message.